A single click on the tray icon does nothing today. Only a double click shows or hides the main window. Users expect a click to bring a hidden or minimised window forward. That should work without breaking the double-click toggle, so a double click on a hidden window must not show it and then hide it again at once. Separately, when the configuration file fails to load, the error box gives no clue why.

Right now onTrayIconActivated returns early for any reason other than DoubleClick. A Trigger therefore never reaches the window, and a double click hides a visible window (with a branch for the other case). I want Trigger to call showNormal, raise and activateWindow, which covers both a hidden and a minimised window. The catch is that the platform delivers the first press of a double click as a Trigger. If the double click then sees a visible window, it hides it again. So on each Trigger I record whether that click actually showed the window (it was invisible or minimised) and start a QElapsedTimer. When a DoubleClick arrives, I skip the toggle if that flag is set and the timer is within QApplication::doubleClickInterval. I clear the flag either way so it is used only once. A double click on a window that was already shown still hides it. Both members go in the header. I'd rather do this than drop the double-click toggle.

The tests should move "click" out of otherwise-do-nothing. They should pin down that hidden, minimised and shown all end visible after a click, that hidden followed by a double click stays visible, and that shown followed by a double click hides. In loadAppConfig I also log appConfig().errorString() with qWarning, and the message box keeps its one sentence.